The link benchmark assumes GNU stow is installed. On a machine without it, the stow comparisons and the two "faster than stow" bars are computed from runs that cannot have measured anything meaningful. The benchmark should notice that stow is missing, say so once with a hint that it comes from the Debian package stow, and drop only the stow comparisons. Separately, a quick run still prints pass/fail verdicts on the bars, although the bars were set for the full sizes. At quick sizes a verdict misleads, so the bars table should show the measurement and say it is not judged.

Today bench_link chooses `sizes` and `stow_sizes` (smaller sets under quick mode) and fills a table whose columns include "stow --no-folding" and "stow / library". At the end it records bars. Two of them always read `all[stow_sizes.back()]` and compare `p["stow"]` and `p["stow_D"]` against the library times with a threshold of 4. Nothing checks whether a `stow` binary exists. Without one, those columns and bars rest on failed invocations, and the verdicts are noise. In main, every bar in `g_bars` is printed with `verdict(b.met)`, whether or not the run used quick sizes.

For stow I check once, before the table is built, using `std::system("command -v stow >/dev/null 2>&1")`. `command -v` is the POSIX way to ask the shell, and it avoids scanning PATH by hand. If the check fails, I print a single note naming the Debian package and clear `stow_sizes`. Emptying that vector reuses the existing idea that stow runs only at the sizes it lists. The table loop probably already leaves the stow cells empty for other N, but I still need to confirm that it handles an empty set cleanly. I prefer this to detecting failure on each run, which would still fill the table with bogus numbers.

Clearing the vector means the bar section cannot call `stow_sizes.back()` unconditionally, because that is undefined on an empty vector. Reaching `all[peer]` through operator[] could also insert an empty entry. The later `worst_cp` loop walks over every entry of `all`, so an empty one would feed 0/0 into it. So `peer` and `p` move inside an `if (!stow_sizes.empty())` block, and both stow bars are recorded only there. The floor bars and the cp -as bar stay as they are.

For quick mode I keep the bars recorded and still show the measured ratio. Only the verdict column changes, reading "not judged at quick sizes" when `g_opt.quick` is set. That way a quick run still shows the numbers without claiming a pass or fail. A test should run the benchmark with a PATH that has no stow. It should check that the skip note appears, that the stow bars are absent, and that the run does not crash. A quick run should show the "not judged" text on every bar, and a full run with stow present should give the same output as before.